The CLI's dry run only lists the plan. It says "reduce" for files that the real run then fails: a file that is not a PDF, one whose header is past the first kilobyte, one that needs a password, or one whose structure cannot be read. The dry run should read each file the way the run does before Ghostscript. It should list those files as failing, with the same reasons, and exit non-zero. When Ghostscript is missing, both the run and the dry run should stop at once with the install instructions, and the message should keep its line breaks.

Today, startRun sees --dry-run and calls listPlan() right away through QCoreApplication::exit. The only refusals the listing knows come from the planning step, such as an existing output without --overwrite or a second name for the same file. Nothing opens the inputs, so a text file named .pdf or a locked PDF shows up as "reduce". The engine already holds the check that catches these: afterInputCheck reads the header, asks about a password and parses the structure in a confined helper, and it fails the job with a reason. Copying that logic into the CLI would let the two paths drift apart, and the point is that the dry run fails the same files for the same reasons. So I'll add a checkOnly setting to ReductionEngine.

With checkOnly set, start() skips the Ghostscript test and CopyPSFiles. Right after the input check passes, the job finishes as Skipped. I probably also want the engine to clean up its run folder, so the dry-run test can expect leftInTemp() to be empty rather than "no private folder".

In the CLI, a new checkPlan builds jobs only for planned files with no refusal and sameFileAs < 0. It records each job's planned index in m_jobFile. If there are no such jobs, it goes straight to listPlan. On a Failed result, the reason and JobOutcome::Failed are copied onto the leader and onto every alias that points at it and has no refusal of its own, because the file fails under each of its names. I ignore Skipped results. runFinished exits with 128 + signal if one stopped us, and with listPlan() otherwise. A start that is refused warns and exits 1.

Since the engine no longer checks for Ghostscript during a dry run, exec() now checks for it first, before creating the output folder. It prints "tollhaven-cli: " followed by NoGhostscriptMessage() and returns 1. I use put() instead of warn() so the message's real newlines survive; I expect warn() would escape them, but that needs a look. The --help text for -n also needs to say that files are read first.

Tests: one folder holds a good PDF, a text file, a PDF padded 2048 bytes past its header, and an encrypted PDF. The dry run exits 1 and lists one reduce line and three sorted fail lines. It creates no out folder and leaves nothing in temp. The real run then reports the same three failures. A data-driven test removes the ps folder and points PATH at the logs folder, then checks the exact stderr for both run and dry run, including that the message contains "\n\nInstall it".